The item tests have grown long and repetitive. Several cases set fields that the shared test fixture already provides, check values one field at a time where a whole-item comparison would say more, and split closely related behaviour (copying, copy-as-new, copy-content, reset) across separate tests with overlapping setup. The suite is hard to scan, and it pins less than it seems to. I want the copy, reset and rename tests tightened so each states its contract in a few lines, with no loss of coverage, before more item behaviour is added.

The copy tests currently build items from `richItem`, then overwrite `vnum` and `identifier` by hand ("Sword", 42) even though the Weapon fixture probably already carries vnum 42 and identifier "Thing". `CopyAsNewAndCopyContent` then checks `vnum`, `identifier`, `aliases` and `*valueRecord` one by one after `copyContent`. That proves a handful of fields survive, but it would miss any other field that `copyContent` forgets. A separate test, `ResetLeavesOneTakeableAndKeepsExtraDescriptions`, builds another rich item just to reset it.

My plan for `copyContent` is to build the expected item as a full copy of the source, patch its `vnum` and `identifier` to the target's own values, and compare with `operator==`. That covers every field the equality operator knows about, not just the ones I remember to list. The same idea applies to `copyAsNew`: check that `vnum` and `identifier` come back as -1 and empty in one pair comparison, restore them, and require full equality plus distinct `valueRecord` pointers. I'm relying on the fixture values, so I'll leave a short comment ("vnum 42, identifier \"Thing\"") beside the `richItem("Weapon")` call. If the fixture changes, that comment is the first place to look. Making `original` and `sword` const also shows that copying never touches the source.

I can fold reset into the same test, since the edited item is already rich. After `reset()` it should equal a default `Item` whose `extraDescriptions` are the sword's, and `wearFlags` should be exactly one "Takeable". The old explicit `valueRecord == nullptr` check then depends on `operator==` treating a null record as different from a present one. I should confirm that in the equality code rather than assume it. For full copies, the dynamic_cast check after assignment says little once equality holds. A stronger check is that `assigned` gets its own `valueRecord` and does not share the original's pointer, which shows the record is deep-copied.

The rename tests mostly change in form: setup collapses onto fewer lines, and the container key is set through a reference cast on the freshly made record. The assertions stay the same. They still check that `RenameItemRef` rewrites the key and only the exactly matching "Key" in `assemblyComponents` (not "key"), and that the mob and room renames on a device record behave as before. I'll merge the two section banners into one, "copies, reset and renames".

The neighbouring test files get the same treatment. Value-line parsing rows can state an expected record and compare whole records, with a null expectation meaning a failed read leaves the record as it was created. The flag-encoder cases for a light's type line and the mob line, plus a couple of decoder rows, overlap with other tests. The item-write test already pins "1 AGdePQRSTUVWX AO". Whether every dropped mob-flag or decoder case is truly covered elsewhere still needs a check. Long literal blocks in the write and read tests can be joined into fewer string pieces without changing their content.

What these tests must pin down: `copyContent` keeps the target's `vnum` and `identifier` and takes everything else. `copyAsNew` clears exactly those two fields. Full copies and assignment never share a value record, and assigning a default item clears it. Reset keeps only the extra descriptions and a single Takeable wear flag. Renames match identifiers exactly, including case.